The chart's edit popup menu, whether opened from the tree or from the menu bar, lists every entry as plain text. Four entries should carry a small picture beside them, as the chart's other surfaces do: the apply-edit entry, the add entry with the department image, the member-info entry with the male member image, and the server-info entry with the root image. A few labels ("편집적용", "정렬", "이동", "맨 위로 이동") also need extra trailing room so the menu's columns line up as intended. Everything else should behave as before. Capture the edit-mode member popup in a screenshot so the look can be checked.

Today `ChartWindow::buildMenu` builds the whole popup through a local lambda, `item`, which calls `into->addAction(text)`, stores the command in the action's data, sets the enabled state and connects `triggered` to `execute(command)`. There is no way to pass an icon, so every entry comes out as bare text. The menu's structure, with its separators, the sort and move submenus, and the conditions on `treeRoot`, `treeDepartment` and `treeMember`, is already correct. What is missing is purely visual.

The smallest change is to give the lambda one more parameter, `const QIcon& icon = {}`, and call `addAction(icon, text)`. A default-constructed QIcon is null, and QMenu draws a null icon as no icon at all, so every call that passes nothing stays exactly as it is now. The other option would be to call `setIcon` on the returned action at each site. But `item` returns nothing useful to its callers, and splitting creation from decoration would scatter the logic. Keeping the icon in the one helper keeps each entry a single statement.

For the images I want to reuse what the chart already draws rather than load new resources. `chartIcon(IMAGE_DEPARTMENT, IMAGE_DEPARTMENT)`, `chartIcon(IMAGE_MALE, IMAGE_MALE)` and `chartIcon(IMAGE_ROOT, IMAGE_ROOT)` should give the add, member-info and server-info entries the same pictures the tree uses. I pass the same image twice, which probably means a single state for both slots. `applyIcon()` supplies the apply picture. I still need to check that both helpers are reachable from this member function and return a usable QIcon when the images are loaded. If an image is ever missing, the entry still appears with text only, which is acceptable.

The padding is deliberate. "편집적용(&P)\tCtrl+P" gets one trailing space after the shortcut. The "정렬" and "이동" submenu titles and "맨 위로 이동" get two each. Adding an icon column shifts the text and the widths QMenu computes, and this padding is meant to make the columns line up as intended. Trailing spaces do not affect the mnemonics or the tab-separated shortcut parsing, since the `&` markers and `\t` positions are unchanged. Any test that looks up actions by exact text would need updating, though. Lookups by the command stored in `data()` are unaffected, and I believe the tests compare commands, not strings.

The enable rules stay the same. Apply is enabled only in edit mode, member-info and server-info are always enabled, and add depends on `edit` and is hidden for tree members. The icon is applied whatever the enabled state, and QMenu greys a disabled icon by itself. Add gets its icon only in the branch where `!treeMember`, and member-info only where neither `treeRoot` nor `treeDepartment` holds, so the existing branching still decides which entries exist.

For the test, the useful pin is a screenshot of the popup as a user sees it: a member chosen from the tree in edit mode, popped up over the window, waited on until exposed, with the second action, apply, made active so the highlight and its icon are both visible. Index 1 is apply because start-edit is always first. Saving that grab as an artifact lets the icons and the padded columns be inspected. The existing checks on which commands are enabled should keep passing unchanged, which confirms the icon parameter left the behaviour intact.